The viewer's region presets (the "pick a region of the picture" commands, plus the copy and paste-into variants) do nothing today: the handler ignores its mode and returns. Users want them to open a dialog that lays a grid of 1 to 8 columns and rows over a small preview of the picture. They pick a cell, and that cell becomes the selection, which is then copied or pasted into. The dialog must remember the grid and cell chosen last time. Because core only reaches dialogs through the dialog interface, kelvra-cli and the tests must also get a sensible answer for the new dialog.

The dialogs header defines IDialogs, the single interface core uses for the message box, input line, status window, list dialog, folder picker, two value dialogs and size dialog. Each has a free function that forwards to the installed implementation. There are three implementations. TNonInteractiveDialogs is for kelvra-cli and answers every question but the message box with its Cancel value. TScriptedDialogs is for tests and takes queued answers, records every call as a TDialogRecord, and throws EUnexpectedDialog in strict mode when nothing is queued. The Qt one is for the application. The viewer's mnuPreset_Region(int mode) currently does nothing, because none of these can ask the user for a grid cell.

The need is a grid dialog that core can reach the same way. I could have the viewer open a Qt widget directly. That would break the rule written at the top of this header and leave the command untestable without a display. So I follow the size dialog pattern exactly. A TQuadRequest carries what the dialog opens with: the picture's Width and Height, the last Columns and Rows, the last Column and Row, and an optional thumbnail. A TQuadResult carries the answer: Cancelled, the grid and the chosen cell. The size dialog signals Cancel with Width = -1. Here a plain Cancelled flag that defaults to true reads better, and it means a default-constructed result is already the Cancel answer. The non-interactive implementation can then just return {}, and the scripted one can use value_or(TQuadResult{}). Both structs get defaulted operator== so tests can compare whole requests and results.

The thumbnail is a raw byte vector, not an image type, so the platform layer stays independent of imglib. I document the layout: rows top-down, blue-green-red, ThumbnailWidth × 3 bytes per row, no padding. The viewer then has to copy only 24-bit thumbnail rows and must trim any store padding. A zero-sized thumbnail is allowed, and the dialog simply draws the grid without a picture behind it. I also add kQuadMaxCells = 8 so the limit of 1..8 columns and rows is stated in one place.

Several things change together. IDialogs gets a pure virtual ShowQuadDialog, which forces overrides in TNonInteractiveDialogs, TScriptedDialogs and TQtDialogs. I add the free function, and TDialogKind gets Quad, with "grid dialog" as its name in KindName. TDialogRecord gains quad and quadResult fields, and result becomes 1/0 for OK/Cancel, as the size dialog already does. TScriptedDialogs gets QueueQuad taking an optional, where nullopt means Cancel, and a quads_ deque. AllAnswersUsed must also check quads_, otherwise leftover grid answers would go unnoticed. Comments that list the dialogs need the grid dialog added. The Qt side forwards to a QtShowQuadDialog. The viewer builds the request from a smoothed thumbnail, turns the chosen cell into a selection, and for mode 1 copies the region and for mode 2 pastes into it. The preset menu items should be enabled only when there is a picture.

Edge cases on the scripted side: an empty queue in strict mode must still record the call and then throw, which matches the other dialogs. With nothing queued in non-strict mode, the answer is Cancel. The non-interactive dialog must write nothing to the error stream, since it is a question and not a message.

The test should queue an OK answer and a nullopt, then check three things. First, the exact result comes back, then a cancelled one, then Cancel again once the queue is empty, with AllAnswersUsed true before that last call. Second, three Quad records exist, and they hold the request including thumbnail bytes, the chosen result, and result values of 1 and 0. Third, the non-interactive dialog cancels silently, strict mode throws, and the free function reaches an implementation installed with TDialogsScope.